When the loaded package adds its Favorites menu to the shell, picking an entry does not yet do what a user expects. Choosing a project should open that project. Choosing a file should open it in a new tab, or report that it is already open if it is. Choosing a folder should show an open-file dialog that starts in that folder and then open what the user picks. This test suite needs to cover all three behaviours.

The package test fixture can already load the package library. It can refuse a library that lacks the entry points, and it can store sample favorites through StoreSampleFavorites. Nothing yet checks that triggering a favorite's menu action reaches the host window. The menu items are found by object name under the window's menu bar, so the test finds FavItem_1_2, FavItem_3_7 and FavItem_4_8 with findChild<QAction*> and calls trigger(). That mirrors a user click without depending on where the items sit in the menu. The test needs the QAction and QTabWidget includes for this.

Each kind of entry takes a different path through the shell. A project entry should set ProjectName to the .dpr under EXAMPLES_DIR/SampleProject/. A file entry should set CurrentFile. Choosing the same file a second time must not open a duplicate tab. It should raise exactly one error through the scripted modal, with the text: File: "<path>" is already opened. A folder entry goes through the open-file dialog. I queue a response on the modal with QueueOpenFile. Then I check that exactly one dialog was shown and that its initialDir is the folder without a trailing slash, which catches a path-joining slip.

The final tab count of 3 pins down the side effects: no extra tab on the duplicate attempt and one tab per opened file. The project probably accounts for one of the three tabs, but that depends on how the window opens projects, which I still need to check. The shell window and the scripted modal must expose ProjectName, CurrentFile, Tabs, ErrorTexts, OpenFiles and QueueOpenFile. If any of these are missing, they need adding alongside this test.